A mail-merge run can only go to the printer one record per page today, even when the user has chosen a label sheet layout for the run. With labels, each physical sheet should carry as many records as it has labels, starting at the chosen label, and each sheet should go to the printer as its own job. This should work both from the print command in the window and from `kavrel merge --printer`. Progress, stopping part-way, the page shown on the canvas and the failure report should all reflect sheets of records rather than single records.

Right now PrintMergeRecords sends one print job per record, titled with the running number and the record's display name, and it counts Failed and keeps the first Error. PrintMergeJob opens the named printer and always hands off to PrintMergeRecords. A label run never gets laid out at all. The printer result also has no way to report how many jobs were sent. That matters now, because with sheets the number of jobs no longer equals the number of records, and the caller's failure message has to tell the two apart. So I increment result.Jobs for each record in the existing loop as well.

For labels I add PrintLabelSheets. I don't want to repeat the sheet geometry here, so I build a LabelSheetPages, the same pages object the preview uses, from the document, the entries, the honorific choice, the LabelRun and the print offsets. Then I print one sheet at a time through PrintPages(pages, sheet, sheet + 1, ...). That gives one spooler job per sheet, titled title + "-" + the sheet number. I could send everything as one multi-page job instead, but that would behave differently from the per-record path. It would also drop the ability to stop between jobs and to count failures per job. Before the loop I run two guards and return early if either fails: LabelRunProblem(run) catches a bad layout or start label, and PrinterRefusal(printer) catches a printer that refuses the job.

Progress is checked before each sheet. The done count is 0 for the first sheet and RecordsThrough(sheet - 1) for later ones, and the name shown is that of the first record on the sheet. If the callback returns false, the run stops there. After each sheet, Records becomes RecordsThrough(sheet). The shown callback gets a copy of the document filled with the texts of the last record drawn, and the index is clamped so it never goes below 0. The final progress(total, total) call fires only when every record went out. PrintMergeJob sends the run to the label path when job.Labels is set. The header comment and the window's caller also change: the window wires the preview to LabelSheetPages and builds its failure text from Jobs and Records.

Tests should check several things. A run whose records don't fill the last sheet should report a Records count equal to the number of entries and a Jobs count equal to the number of sheets. A start label past the first label should shift how many records land on sheet one. A progress callback that returns false on the second sheet should leave Records equal to the first sheet's capacity. An invalid LabelRun should return its error with zero jobs.